Logger names such as "crash_handler", "updater-executable" and "purge", and the "Tarvendo" crash-database folder name, are written out as string literals at each place that uses them. A typo or a rebrand would silently split logs or folders. These names should have a single shared definition that every caller uses.

In this file, crash_handler_log_message fetches its logger with the literal "crash_handler". initialize_crash_handler builds the crash database path as temp joined with the literal L"Tarvendo". Elsewhere, the updater code repeats "updater-executable" in many places, including one test fixture's log capture, and the purge code repeats "purge". Nothing keeps these copies in step. If one of them is misspelled, get_logger simply returns a different logger, and output goes somewhere nobody looks. The product folder name is branding and should not live inside crash-handling code.

I plan to put named constants in a branding header and include it here. I will replace the literal logger name with crash_handler_logger_name and the folder name with product_folder_name. The callers in the updater and purge code switch to updater_logger_name and purge_logger_name. The values must stay exactly what they are today, so existing logs and the existing crash database folder keep working. A test should check that the constants equal the old strings and that the log capture still receives updater messages.